The Database class publicly exposes its WAL housekeeping: the routine that empties the WAL when no other connection is using it, and the frame threshold that triggers it. Commits already handle this automatically, so callers shouldn't reach these. They should become internal, with behaviour unchanged.

Right now emptyWalIfIdle and kWalFramesKept sit in the public section after setBusyTimeout. Only afterCommit, the static hook SQLite calls after every commit in WAL mode, is private. Callers therefore see a method they never need to call and a tuning number they cannot change, which suggests manual WAL management is part of the contract. The hook is a static member, so it can still reach private members through the self pointer. That means moving both into the private section is enough, and I need no friend declaration or separate detail header. I'll also move the note about the 64-frame trigger from emptyWalIfIdle's comment to afterCommit, because the hook is what applies the threshold.

Any existing outside use of emptyWalIfIdle or kWalFramesKept will stop compiling. Tests are the likeliest place, and I still need to look for such uses. Tests should instead drive the behaviour through ordinary commits. After enough writes the WAL should be emptied, but while another connection is reading it should be left alone and emptied by a later commit. Outside WAL mode nothing should change.